After a backup is restored over the data file, or the settings are changed to name another data file, several actions keep working on the old file. The list and combo filters still show the old values. Removing an item deletes it from the old file. Editing reads, and then saves, the old record's text, so the restored data can be overwritten with stale content. Combo filling, removal and editing should work on the file that is now in place, and the lists should be refreshed from it. For books and CDs, a lookup that fails should not show or alter the edit window.

Right now, preencherCombo runs its SELECT DISTINCT on `conexao` exactly as it finds it. remover calls abrirConexao only when `abrirConexaoAntes` is set, and deletes on whatever connection is open. editar, for the kinds with `janelaAntes`, shows the window first, then calls abrirConexao, then looks up the record. The other kinds read on the connection the last loader left open.

The connection is kept open between actions. When a restored backup is renamed into place, that connection still points at the file it opened, which is now gone from its path. The same happens when the settings name a different file. So the combos get values from the old file, a removal deletes the row there, and an edit window is filled from it. A later save would then write that old text over the new file's record.

The companion change adds conferirConexao. It reopens the data file only when `conexao` is the kept connection, still open, and no longer on arquivoBanco(). It returns true only when the new connection is open. I rely on its narrow conditions. A connection closed on purpose, or one that some code put in place itself, is left alone. A file in place that does not open shows "Erro Fatal" there and returns false, and the caller's query then fails in its usual way.

For preencherCombo, a single call before the query is enough. remover needs more thought. I have to ask conferirConexao before abrirConexao, because afterwards the kept connection is already the new one and I would lose the information that a swap happened. If it did happen, the list on screen was read from the old file. It must then be reloaded whatever the outcome: no selection, the user answering No, a failed delete, or a key missing in the new file.

I do not want the loader to run twice on success. So I move the body into a local `excluir` that returns true only when it ran the loader itself, and remover reloads only when `excluir` did not and a swap occurred. The row is still deleted by its key, now in the new file. That key may not exist there, which the `changes() == 0` path already reports as kNaoExiste.

In editar, a swap means `t.recarregar` runs before the lookup, so the list matches the file the record is read from. I also reorder the `janelaAntes` kinds: abrirConexao first, then the lookup, and only then `janelaAntes`. That way a failed lookup shows its error and leaves any window the user already had open untouched, instead of showing an empty window first. The header comments for preencherCombo, Remocao's remover and Tipo's edit fields need updating to say this.

The conexao tests for conferirConexao should cover six cases:
- nothing changed
- a file renamed into place
- another file chosen in the settings
- a connection closed by the last action
- a connection that is not the kept one
- a broken file in place

They should also check that a second call returns false and that the connection it opened is the kept one. Beyond that, tests for remover should pin that after a rename the row goes from the new file and the loader runs even on No. Tests for editar should pin that the list reloads first and that a failed lookup shows no window.